Under AddressSanitizer the test program cannot run. It replaces the global operator new and delete with versions that count allocations, and these clash with the sanitizer's own allocator. A driver's operator new released through the replacements is reported as a mismatch. The tests should build and run cleanly under AddressSanitizer as well as in ordinary builds. In sanitized builds, allocation checks may rely only on the effect's own count of what it allocates.

Right now the test file unconditionally defines global replacements for operator new and delete. They are built on malloc and free, and they bump allocationsCounted while countingAllocations is set. A GCC pragma already quiets -Wmismatched-new-delete for them. Under AddressSanitizer the allocator belongs to the sanitizer. Memory obtained through a driver's operator new and then freed through our replacement is flagged as a mismatch, so sanitized runs break.

I'll detect ASan in both spellings: Clang's __has_feature(address_sanitizer), guarded by defined(__has_feature), and GCC's __SANITIZE_ADDRESS__. Either sets a local macro, and the whole replacement block, pragmas included, sits inside #ifndef of that macro. The two globals stay outside the guard so the tests still compile. With no replacements, though, allocationsCounted never moves in sanitized builds. Any test comparing it against the effect's own allocation count probably needs a look, so that under ASan only the effect's count is checked. I'd keep the guard at file scope rather than sprinkling it through the tests.